The view code repeats the same loop for binding its collected query parameters in each place that prepares a statement: reading rows, finding a record's position, and counting. The copies could drift apart, and any change to how parameters are bound would have to be made three times. I want one shared place for that binding. The queries, their results and their error handling must stay exactly as they are now.

Right now View::Read, View::PositionOf and View::Count each build a Query and prepare a Statement. Each then walks query.parameters with a size_t index and calls statement.Bind(int(index) + 1, parameters[index].Value()), since SQLite parameter positions start at 1. The three loops are identical. The Query struct already gathers parameters through its own helpers, such as Add and the function that appends an expression's parameters. So the natural home for binding is a const member on Query that takes the Statement by reference. Each call site then becomes one line. I'm not putting this on Statement or in a free function, because the knowledge of parameter order and of the Value() accessor belongs with Query. This follows the same tidy-up being made on the table side, where the duplicated key-matching code moves into Table::MatchKey. The Fetch and CheckUniqueKeys bind loops there stay separate, because they work over a QVariantList and not over Query parameters.

Behaviour must not change. The bound position still starts at 1, each bound value is still Value() of the parameter, and a query with no parameters still binds nothing. Binding still happens after the early return on a failed Prepare and before the first Step. I don't expect other callers to need changes, but it's worth checking for any other place in the file that binds query.parameters by hand. The existing tests for reading, position lookup and counting, with filters that carry parameters, should pass unchanged. A test where a filter has several parameters would confirm that the order and the 1-based positions are kept.